Recipe edits in the darkroom view model are applied in many slightly different ways: some calls render, some save, some forget one of the two. Render scheduling and tool-mode state also live directly in the view model. Snapshot loading and the snapshot comparison preview should follow one consistent edit-and-render path and read the active tool mode the same way the rest of the code does.

Today loadSnapshot calls setParameters with the snapshot's parameters and then calls requestRender(true) by hand. That is the same copy, set, render sequence that is duplicated across the crop and retouch handlers. I am folding that sequence into editRecipe, which takes a change to apply to a copy of parameters_, sets the result and requests a render (final unless told otherwise). So loadSnapshot becomes a single editRecipe that replaces the whole recipe, and the explicit requestRender goes away. It still clears the active preset and shows the status message afterwards.

requestRender now takes a RenderQuality instead of a bool, and the crop flag is now derived from a single tool mode. So refreshSnapshotComparisonPreview can no longer pass isCroppingMode_ positionally into RenderJob. I construct the job from the photo and parameters only. Then I set job.framing to uncropped when isCroppingMode() is true and to cropped otherwise. The dust-visualization flag stays off, as the comment says. A test should check that loading a snapshot renders and persists the snapshot recipe with a final-quality request. It should also check that the comparison uses uncropped framing while cropping.